Simple strokes currently paint their blends into the canvas while they are being traced. I would like the stroke stage to be able to collect those blends and paint them in one go after the stage ends. This matters because painting in the middle of tracing slows down a loop that is already waiting on memory. Coverage must still be updated at once, because later strokes read it. Once painted, the canvas must be bit-for-bit the same as with immediate painting, so that deferring never changes the drawing.

Today `s_TraceStroke` with `kSimpleStroke` updates the coverage plane `U` and blends the stroke into `C` in the same step. Tracing and painting are interleaved, so the loop that picks candidates from anywhere in the planes also works on canvas rows. I want an optional last argument: a collector of simple-stroke blends. When it is passed, the stroke still marks `U` right away, since start selection and the coverage limit of later strokes depend on it. The blend itself is only recorded. A later `paint(W, H, T, C)` call on the collector replays the records. The blend target is built from tones (`0.25*t + 0.25 + 0.5*tSeed`) and does not read the canvas. Deferring the paint can therefore leave the tracing choices unchanged, but only if nothing in the simple-stroke path reads `C`. I still need to check that for the cost and score code.

Exact equality is the bar. The blends move each pixel toward a target with a weight from the pencil fall-off, and where strokes overlap the order of those steps changes the floats. So the collector has to keep the strokes in the order they were traced and apply each with the same arithmetic as the immediate path. That probably means sharing the disk-walk and weight helpers rather than writing them twice. A `nullptr` collector must keep the current behaviour for every other caller.

The test should build two identical `Planes` with random edge, tone and angle planes. The texture makes strokes of varied length and width overlap. The test traces 60 simple strokes into each, with the collector only on the second. `U` must match at once and the deferred `C` must still be all zero before the paint. After `paint`, the deferred canvas must equal the immediate one exactly. The test must also check that the immediate canvas is nonzero, so an empty comparison cannot pass. `Planes` goes on the heap through `make_unique`, which needs `<memory>`.